On the notation page the move list and the review report and paste box below it share one column. When the report is shown it can crowd the move list down to almost nothing, and the newest move scrolls out of sight. In the toolbar, buttons whose captions change (Start/Stop Engine, Review/Analyzing, Fav/Unfav) get wider or narrower and push their neighbours around. Long unwrapped labels also have no tidy way to be shortened. I want the move list to keep a usable height and follow the latest move, and toolbar controls to hold still when their captions change.

Today TextView measures only its own content. sizeHint offers the ceiling of natural_width_, and paintEvent and painted_size lay out text_ as it is. A button whose caption switches between two strings of different widths therefore reports a new size hint every time. measure() notices the change and the surrounding row reflows. Nothing cuts a text that does not fit either: an unwrapped label wider than its slot simply overflows or gets clipped.

For the toolbar I will give TextProps a list of alternative strings, room_for. measure() computes room_width_ as the widest of them in the current font, and sizeHint uses the larger of natural_width_ and room_width_. The list has to count in the metrics comparison in apply(), otherwise changing it would not trigger a remeasure. The same is true for the new ellipsis flag. I could have given each command a fixed pixel width instead, but that breaks as soon as the font size or the theme changes. Measuring the real captions stays correct.

For ellipsis, a shown_text(width) helper returns text_ unchanged unless ellipsis is set and the width is below natural_width_. In that case it calls QFontMetricsF::elidedText with ElideRight. painted_size and paintEvent both have to lay out shown_text rather than text_, so the two stay consistent. min_width_ also has to drop to at most the width of "…", so the layout can actually squeeze the text. The builder's ellipsis() turns wrap off, which keeps lines_at on its single-line path.

For the move list, ScrollView gets a min_height prop. sizeHint replaces the height with it when it is positive. minimumSizeHint takes the larger of the base value and min_height, so a crowded column cannot shrink the list below it. When min_height changes, apply() calls updateGeometry, because the hint moves without any content change. The page sets min_height from the window height, and the report and paste box go into their own scrollable underneath.

Following the latest move needs keep_in_view. The renderer resolves the id to a mounted widget and hands it over together with the id string. A new id counts as a new target even if the widget is reused. I keep the target in a QPointer so a destroyed row cannot leave a dangling pointer, and I install an event filter on it. The content is only resized after its rows are placed, so the scroll range is correct only then. For that reason the filter reacts to Move and Resize on both the target and widget(), and resizeEvent reveals as well. reveal() calls ensureWidgetVisible with a 12-pixel vertical margin, but only if the target is still a descendant of the content. While the content is swapped, the old target may not be. The filter passes everything through to QScrollArea::eventFilter and never swallows events.

Tests should pin down several things. A text with room_for reports the same sizeHint width whichever listed string it shows. An ellipsis text narrower than its content paints an elided string ending in "…" and allows a minimum width that small. A scrollable with min_height asks for exactly that height and its minimum never goes below it. After a ply is appended, the ply-N row ends up inside the viewport once layout settles, including when the list is also resized. Clearing keep_in_view removes the filter.